Device enrolment accepts verification answers that are not complete. If "org_id" or "secret" is present but is null, a number or an empty string, the answer counts as credentials. The non-text value is then turned into its JSON spelling, such as "null" or "42", and stored as if the server had sent that text.

The answer body is also read in full and parsed as ordinary JSON, with no limit on its size. Enrolment should treat such answers as incomplete and refuse oversized bodies. That decision should also be testable without a live HTTP round trip.

Today the HTTP callback inside `verify` builds the `VerificationOutcome` itself. It parses the body with `nlohmann::json::parse` and checks only the transport error and an empty body. `holdsCredentials` is local to this file and asks only whether the object contains "name", "org_id" and "secret". It never checks their types. `textOf` then dumps any non-string value, so a null `org_id` reaches the caller as the text "null". Both checks live in an anonymous namespace inside a networked path, which is probably why no test covers them.

I want the decision and the outcome building to be plain functions in the enrolment module, next to `verificationRequest`. `verify` then only forwards `verificationOutcome(response)`, and both enrolment paths call `enrolment::holdsCredentials`. The stricter check requires "org_id" and "secret" to be non-empty strings. "name" only needs to be present. The body goes through the project's reader for outside JSON, which is probably the one that bounds nesting, instead of the bare parser. The request gets a byte cap, so an oversized body surfaces as a transport error rather than being read. `textOf` stops dumping values. A non-string now yields none, and I still need to check how each caller handles a "name" that is present but not a string. The struct also moves out of the manager header into the enrolment header so that the new function can return it.

Tests should pin down the following. `holdsCredentials` rejects a missing answer, a non-object, and "org_id" or "secret" given as null, a number or "". It accepts three proper texts. `verificationOutcome` maps a transport error to `kTransportCode` with no data. An empty body gives no data. A non-JSON body gives data with no answer. A well-formed body gives the parsed object. The request should carry `kMaxVerificationAnswerBytes`.